When a large picture is zoomed step by step in a viewer, every render at a strong reduction reads the whole full-size source again, row by row and tap by tap. On multi-megapixel images each zoom step is slow even though the output is small. Zooming out should cost roughly in proportion to the size shown, not the size of the original. The result should match a direct render closely, and it must stay correct when the picture's pixels are changed. Small pictures should behave as they do now.

Right now Render calls Prepare, which builds the horizontal and vertical taps against the source's own width and height. FilterRows then fetches every tapped row through SourceRow, expanding it to 24-bit BGR when the format is not pf24bit or pfDevice. At a large reduction each target row has many vertical taps, so one render touches nearly every source pixel. A zoom control repeats that work at every step.

My plan is to keep, per scaler, a chain of copies halved once, twice and so on, stored as plain 24-bit BGR rows. A render picks a level that is still at least as large as it needs, and the filter reads rows straight from that level. I'm not adding a precomputed mipmap inside TBitmap, because the scaler already owns its buffers, and the caching only pays off for a control that shows one picture at many zooms. So it is opt-in through KeepReductions. Prepare's body becomes PrepareFrom, which takes the dimensions and whether rows need expanding. Levels are already BGR, so expand is false for them. A reading_ pointer tells FilterRows where its rows come from, and Render clears it afterwards. Below about a megapixel (kReduceFrom) a reduction isn't worth keeping. An empty destSize also falls back to the source.

The cache has to be invalidated. I tell a different source apart by its pointer plus its width and height. A change to the same bitmap's pixels can't be detected cheaply, so ForgetSource is explicit. Odd sizes mean a halving drops a column or a row, and sharp edges can move by up to a pixel. The test therefore uses smooth pictures of 2001 by 1201, both 24-bit and indexed. It compares each render against a plain scaler within 2 per channel, at the half level, the quarter level, a visible part, and a zoom too small to reduce. Then it inverts the pixels, calls ForgetSource, and checks again.